When the app releases memory (after windows go out of sight or a dive ends), the symbol glyph cache keeps every pixmap it has drawn, up to its size limit. So do Qt's shared pixmap cache entries. That memory only returns when later drawing happens to overflow the cache, so a release leaves an idle app holding images nobody is showing. The release should also let go of the kept symbol glyphs and Qt's pixmap cache. Windows still in sight should draw them again on their next paint, looking the same as before.

Right now `cachedGlyph` keeps its cache as a function-local static unordered_map keyed by glyph, pixel size and RGBA colour, with a local static byte count. It clears both only when the next insert would pass `SymbolImage::glyphCacheEntries` or `SymbolImage::glyphCacheBytes`. Because the map lives inside the function, nothing outside can empty it. `glyphCacheBytesHeld` reads a separate file-level copy, `s_glyphCacheBytes`, that gets synced at the end of each miss. Clearing from outside would leave that mirror stale.

I want to move the map and the byte count into a small struct held by a function-local static accessor. Then `cachedGlyph`, the bytes query and a new `SymbolImage::dropCachedGlyphs` all reach the same object. The struct gets a `clear()` that empties the map and zeroes the count together, so the overflow path and the release path reset identically. Once the query reads the count directly, the mirror variable goes away and can no longer drift. I could instead add a global "please clear" flag that the function checks on its next call. But then the memory would stay held until the next paint, and the point is to free it before the heap is trimmed.

The release in `UnseenWindows::release` should call `SymbolImage::dropCachedGlyphs()` and `QPixmapCache::clear()` after dropping unseen windows and before `MemoryRelease::trimHeap()`. Freeing first gives the trim something to return. Visible windows will just redraw their glyphs on the next paint, at the cost of a little drawing. A glyph bigger than the whole cache is still drawn without being stored, so the count stays accurate. The order of the hit test and the eviction check stays as it is.

The test should cache one symbol (for example "water.waves" at 32 pixels in white) and assert the held bytes are positive. It then calls `UnseenWindows::release()` and expects zero. Finally it asks for the same symbol again, checks the pixmap is not null, and checks the held bytes rise again, which shows the cache refills normally after a release.